Every tool and test suite repeats the same engine start-up steps by hand, and the copies have already drifted: some skip the null check on the thread record, and some set the protocol while others do not. I want one shared start-up path so all entry points begin from the same state.

This tool's main reads hash from argv[2] (default 64) and most from argv[3] (default 8). It then allocates CTD with NewThreadRecord(255) and returns 1 if that fails. After that it calls InitBitboards, BuildKPKBitbase, SetStartValues and SetDefaultPersonality, and copies DefaultPersonality into Personality. The other mains and the Display, Console and Search test fixtures repeat this sequence with small differences. Some never check CTD. The display fixture allocates CTD last. Some set PBlock.protocol = 1 and this tool does not. I'm folding the sequence into a single StartUpDefaults that returns false on failure. A static initializer would not work, because the order matters and a failed allocation has to reach the caller.

Each caller keeps its own overrides after the call. Here those are Personality.Hash from argv, info_delay and hash_size. I drop the bitboard.h and bitbase.h includes if nothing else in the file uses them. The helper probably sets protocol to 1, which this tool never did, so I still need to check that this doesn't change its output. A test should confirm that the helper returns true, that CTD is non-null afterwards, and that Personality equals the defaults.